When no desktop notification service is reachable and no tray icon is present, a balloon notice is never seen by the user. It should fall back to the application's own notice box, with the same title prefix and length cut a balloon gets, so important notices are not lost.

The tray wrapper's ShowBalloon probably tries a desktop notification and then the system tray. On a machine with no session bus and no tray icon, the notice goes nowhere. I want a last fallback: the notice box. It should use the title and text that would have gone into the balloon, which means the "Quillmarsh - " prefix and text cut to 250 characters followed by " ...". Building those once and handing the same strings to every path keeps the outputs consistent. A modal box would stall tests, so I'm adding a hook, SetNoBalloonHook, that tests can set to catch the title and text in place of opening the dialog.

The test clears DBUS_SESSION_BUS_ADDRESS so no notification service can be found. It builds the main window over a temporary folder and sends a 300-character text. Deciding there is no service may take some time, so it waits up to 15 seconds for exactly one title and text pair. Then it checks the exact prefixed title and the cut text.